Loading large delimited data files into the table is slower than it should be. The per-cell path calls out-of-line functions on every row and every field: setting a cell, growing the row count by one, and classifying a cell as numeric. The hot import loop should run faster while filling the table and converting values exactly as it does today.

Today TDataTable::SetCell lives in the source file, so every cell the importer stores goes through a non-inlinable call. It checks bounds with Inside(col), skips storing an empty text beyond a lazily filled column's stored part, then calls CellColumn::Set. The importer also calls SetRowCount each time it passes the current row count, to add a single row. NumericCellValue, whose common case is the short PlainDecimal parse, is likewise out of line. I am moving SetCell into the header as an inline member that checks col against ColumnCount() directly, keeping the same bounds and the same lazy-empty rule. I am also adding AppendRow, which only increments rows_. In CellColumn, Set becomes a slow path, SetSlow, and the inline fast path goes in the header.

For numbers I am inlining PlainDecimal and NumericCellValue in the header and keeping the general parser as NumericCellValueSlow. PlainDecimal rejects more than 15 digits, so the powers-of-ten table only needs entries up to 1e15. Its digit test becomes one unsigned compare. I still need to check that AppendRow is safe where SetRowCount might have grown column storage. ReserveRows and lazy columns probably make it fine. Tests should check that out-of-range SetCell calls are ignored, that an empty write past the stored cells does nothing, that imported row counts match, and that plain decimals, signs, a lone ".", and 16-digit numbers classify exactly as before.